When a board finishes without any serial numbers, the programmer tile's last-board line reads "Serial -". That is cryptic next to the existing "no tag" wording. It should read "no serial" so operators can see at a glance that no serial was recorded, and the two halves match.

In ProgrammerTile::boardEnded, the board line is built from two parts joined by two spaces. The serial part shows "Serial -" when summary.serials is empty, and otherwise "Serial " followed by the serials joined with '/'. The tag part already says "no tag" when the tag is empty, so the empty-serial case uses a different, terser style. I only change the empty-serials placeholder to "no serial". The non-empty serial format and the tag handling stay as they are, and the two-space separator stays too. I don't add extra structure such as a separate label. This is a text-only change, so the layout stays stable.

The station test where a scanned label is applied to every programmer runs boards with no serials but with tag SN-88213. Its expected lastBoard string changes to "no serial  Tag SN-88213", with the double space kept. Other tests or fixtures that match on "Serial -" probably need updating as well, so I'll search for that literal.